When a view shows only the first few upcoming events of a busy range, every calendar provider still expands and returns every occurrence in that range. That wastes work, especially for repeating events. Providers should be allowed to return only the leading events, and a caller that needs the first few should get them cheaply.

Today the pure virtual `CalendarProvider::events(start, end, calendarIds)` takes no limit, so a provider must build every occurrence overlapping [start, end). I want to add an `atLeastFirst` argument, with an `AllEvents` value of -1 meaning "all". The contract is a lower bound and not a cap: a provider may drop events that start after the first `atLeastFirst`, but it must keep any that start at the same moment as the last of those. Returning fewer than `atLeastFirst` then means nothing is left. Making it a hint lets simple providers ignore it and still be correct. A strict count would force ties to be broken arbitrarily and would make merging across providers unreliable.

Every override has to take the new parameter. In the store that merges several providers, each truncated part is complete only up to the start of its last event. So I cut the merged list at the earliest such start. I also need a `firstEvents` helper that keeps asking for more when a filter removes some results. A test should pin down that ties at the boundary are kept, that short results stop the loop, and that the merged list stays correct with several providers.